When the program is installed rather than run from a build, it can't find "language.xml". It looks only in the working folder and beside the executable. Start-up then fails with "No es posible cargar el diccionario del idioma!" and the interface stays untranslated. The installed copy of the dictionary should be found too.

Today dictionaryFolders() offers two places. The first is the current working folder. The second is QCoreApplication::applicationDirPath(), added only if it differs from the first and only when an application instance exists. That works for a build, where the dictionary sits next to the binary. An installation probably keeps its data files in a separate data folder, though, so neither candidate holds the file. DataModuleCreate then leaves the module inactive and throws AppError. I'll add installedDataFolder() from program_folders.h as a third candidate, after the executable's folder. That way a local or build copy still wins.

Rather than repeat the contains() check, I'll loop over the executable folder and the data folder with the same de-duplication. This also covers setups where the data folder and the program folder are the same. Like the executable folder, the data folder is only consulted when a QCoreApplication exists. The header comment on DataModuleCreate has to list the new location. A test should check three things. With the file only in the data folder, loading succeeds. With copies in both places, the earlier folder wins. No folder appears twice in the list.